The fuzz harness that seals saves writes the stored size and checksum itself. That duplicates logic the test fixtures should own. The harness should reseal inputs the same way the tests do, so both stay consistent when the sealing rules change.

Today `Sealed` in the fuzz target copies the input bytes and looks up the later format and version. When the version has `SizeAndChecksum` and the buffer reaches at least `kChecksumAt + 4` bytes, it encodes the byte count at `kStoredSizeAt` and the `SaveChecksum` at `kChecksumAt` by hand. That is why it includes the checksum header. The test fixtures are being extended with shared helpers such as `Text`, `FromHex`, `Slice` and signed-save shapes. The fixtures probably also carry a resealing helper. Keeping a second hand-rolled copy here risks the fuzzer and the tests disagreeing on how a sealed save looks.

So I will call `testing::Reseal(bytes)` inside the same guard. I will swap the checksum include for the fixtures header, and leave the format and version checks and the length bound exactly as they are. I still need to confirm that `Reseal` writes both the size and the checksum at the same offsets, and that it is safe to link into the fuzz build. A fuzz run over seeds should show that sealed inputs still pass the checksum check and reach the parser.